The benchmark tool has no way to show what happens to the program when TLS peers keep going away under load. I want `tolvex_bench flap [S]`: 256 busy ports run for S seconds (60 by default) while a quarter of them lose their TLS peer every few seconds. It should report whether the remaining ports keep their throughput and whether the affected ports reconnect. Much of the machinery it needs already exists, but it sits inside the other benchmarks and cannot be reused. That setup should be shared, not copied, and the existing benchmarks should keep measuring exactly what they measure now.

Today the bench main file holds several file-local helpers. RunToEnd starts a program and waits for it. Listening probes whether a loopback port accepts connections. WaitForEcho writes probe bytes until one comes back, then drains late probes. A TlsEchoPeer struct builds a socat OPENSSL-LISTEN command line with fork over a plain echo peer. The poll benchmark has its own Devices class, an epoll-driven thread serving 256 loopback TCP devices that answer every 8 bytes with a 256-byte answer. The flap benchmark needs nearly all of this: TLS termination in front of devices that answer, an echo wait before counting, and checks on whether a peer is listening. I am moving these into the shared support file so both benchmarks use one copy.

The device server is the part that needs real thought. Devices hard-codes its reply and keys each listener in epoll by its file descriptor, so it can only count accepted connections in total. For flapping I need to know which device saw a reconnect. So the shared LoopbackDevices keys each listener by its index, still ORed with ListenerKey, and keeps m_acceptedBy per index next to the total m_accepted. The answer becomes a Reply callback. It receives the bytes read, a per-connection counter it may update, and a string to fill. Devices in the poll benchmark then becomes a thin subclass whose reply gives the 256-byte answer for every 8 bytes, so its behaviour should not change. Connection fds stay below bit 32 and the key constants sit at bits 32 and 33, so the connection, stop and listener keys cannot collide. The stop eventfd and the join in the destructor keep the same pattern the old class used.

For TLS I could keep a TlsEchoPeer-like struct, but a flapping peer has to be started and killed repeatedly against different targets. So I expose TlsTerminatorArguments(folder, port, targetPort, forEachConnection) and let each caller own the Child. Without fork, socat serves one connection and exits, which behaves like a peer that restarts. The TLS benchmark still passes true. MakeCertificate wraps the openssl invocation with a prime256v1 key into the given folder, so both benchmarks make certificates the same way. FreePort hands out a port that was free a moment ago. That is racy by nature, but a restarted terminator has to come back on a known port, and Listening lets the caller wait until it is really up.

There are some edge cases in Serve. A read returning zero or less removes the connection from epoll, closes it and erases its counter. The reply is written in a loop that stops on a failed write, because a peer can vanish mid-answer. Accepted sockets are blocking and have TCP_NODELAY set, as before. accept4 failing on a nonblocking listener is simply skipped.

Other places need updates as well. The header gains declarations with their comments and the includes for atomic, thread and unordered_map. The poll benchmark drops the inet, eventfd and tcp includes it no longer needs. The main file removes its local copies, includes the new FlapBench.h, and documents the flap mode in its usage comment. The TLS benchmark code that built its peer and certificate probably needs a look so it uses the shared helpers.

For verification, the poll benchmark figures should come out the same as before the move, since its reply is unchanged. A check on LoopbackDevices should confirm that a reconnect to device i raises m_acceptedBy[i] only. A terminator started without fork should exit after its first connection closes, and Listening should turn false until it is restarted on the same port.